The long end-to-end terminal test checks that quitting restores terminal settings and colours, but not where the cursor is left. After the farewell, the cursor should start the line right below the game's output, both on the first quit and after resuming.

Today, after typing "q", waiting for Farewell and getting exit code 0, the first run asserts terminalSettingsRestored() and coloursRestored(). The resumed run asserts only terminalSettingsRestored(). Neither checks the cursor, so a game that leaves the shell prompt mid-screen or on top of its own output would still pass. Another test file already has a cursorRightBelowTheGame(const Screen&) helper. It expects the cursor at column 0, on the row one past the number of newlines in the screen text. It is a file-local free function, so this test cannot call it as it stands.

I will move that helper out to a shared test-support spot, probably next to Screen and GameInTerminal, and bring its std::count include with it. The other file's callers then need to keep working. I will add the check to the existing EXPECT_TRUE after each quit, using game.screen() and again.screen(), so both the normal quit and the quit after resuming must leave the cursor right below the game.